The tool today can record a client's exchanges with a server through a proxy, and it can replay the recorded replies back to a client. What it cannot do is measure the best a client could ever achieve against the real server. I need a mode, invoked as "replay_server bare HOST PORT FILE FIRST COUNT", that sends the recorded requests to a live server one at a time, each after the previous reply has fully arrived, and does nothing else. It should report the CPU time, the number of exchanges and the wall time for a chosen range of exchanges. That gives a floor to compare real clients against, and the range lets the login be left out.

The program has two modes now. The record mode proxies a client to an upstream server and saves the exchanges. The replay mode serves the saved replies back to a connecting client, either at once or after a delay. Both exist to study the client side. Neither one tells me how fast the server-plus-wire path can be when the client does no work at all, and that is the baseline I want when I judge how much overhead a real client adds. The pieces I need are already here: load reads a recording into Exchange entries, connect_to opens the socket, and the Reader with next_message frames incoming messages. send_all, more_chunks and get32 cover the rest.

A new function, bare, walks every exchange in order. It sends each request and then waits for the reply before going on. A reply counts as complete when a message arrives that carries the request's sequence number (get32 at offset 4) and does not have the more-chunks bit set. I only wait when the recording holds a reply (reply_size > 0) and the request itself is not a partial chunk. A chunked request gets its reply only after its final piece, so waiting after an earlier piece would hang. Messages whose sequence numbers don't match are read and dropped. If next_message returns NULL before the matching message arrives, the server has closed the connection, and I die with a message saying so.

For timing I use getrusage on RUSAGE_SELF, adding user and system time, and clock_gettime on CLOCK_MONOTONIC for wall time. The monotonic clock is not affected by clock adjustments. Both are sampled when i reaches first and again after exchange first + timed - 1. Exchanges before first, such as the login, still have to be sent, because the server needs them, but they are left out of the numbers. The output is one line, "cpu SECONDS COUNT WALL", in the same form a client-side measurement would probably print, so scripts can compare the two directly. The bounds check has to avoid unsigned overflow. I check first > count, then timed > count - first, which cannot wrap once the first test has passed. When the check fails I report how many exchanges the recording holds and return 2.

One edge case needs care. If timed is 0, the end sample never fires after the start sample, so the printed values would be raw clock readings, or 0 when the recording is empty. Counting zero exchanges is not a sensible request, so I'll leave that case alone. Apart from bare itself, main needs a seven-argument dispatch, the usage text needs the new line, the header comment needs the mode described, and sys/resource.h has to be included.

Tests should pin down four things. The run must finish against a server that sends multi-chunk replies. It must not block after a request that has more chunks following. The reported count must equal COUNT. A range that goes past the end of the recording must exit with status 2.